On the Common Setting page the FONT button sits below the one-touch memory frame in the right column. That stacking makes the page taller than the window. FONT should sit beside the one-touch frame so the page fits inside the window, and the page's header comment should say that FONT lives there.

The header currently exposes oneTouchSlot(), a QVBoxLayout member that the CommonSetPage constructor fills with the OneTouchFrame and then the FONT button. Both go in left-aligned and stacked vertically, so FONT adds a row of height under the one-touch frame, and that pushes the page past the window's height. The fix belongs in the right column's layout. I'll replace the vertical slot with a local horizontal row: the one-touch frame is aligned to the top, FONT is aligned to the bottom beside it, and a trailing stretch keeps both on the left. I considered shrinking the group frames instead, but that touches much more than this one placement.

The slot was only filled inside the constructor, so the accessor and the oneTouchSlot_ member can go, along with the QVBoxLayout forward declaration. I still need to check other code for callers of oneTouchSlot() or anything that looks up "oneTouchSlot" by object name, such as tests. A test should pin two things: FONT's geometry sits to the right of the one-touch frame rather than below it, and the page's size hint fits the main window. FONT should also remain in transferControls().